Pasted codes that have leading zeros, such as "007", "00.250", "012.5" or "000000001234", are currently detected as numbers. The zeros are kept only through the cell format (for example "000_ "), so the stored value loses them. A lookup, a join or a CSV export of the workbook then shows 7 instead of 007. Such entries should stay text so the characters survive exactly as typed. Ordinary values like "0", "0.5" and "0,5" should still be recognised as numbers.

Today `KSExcelNumber::valideNumbers` accepts a string with leading zeros as a number. It then makes up a format that pads the zeros back, as the test table expects: "007" becomes value "007" with format "000_ ", "00.250" becomes "00.000_ ", and with an empty thousand separator "012.5" becomes "#,##000.0_ ". The zeros live only in the display format. Anything that reads the raw value drops them, and for identifiers such as product or account codes that loses data.

I'll add an early return right after the `containsDigit` check, before the separator handling. I find the first digit in the input. If it is '0' and the next character is also a digit, the input is rejected as a number and stays text. I check the character right after the first digit and not just "starts with 0", because a sign or currency symbol can come before it. That means "-0012" also stays text, while "0.5" and "0,5" pass, since a separator follows the zero, and "0" passes, since nothing follows it. I considered making the format builder smarter, but that only keeps the zeros in the format, which is the cause of the problem. Rejecting the input before any separator logic is simpler and does not depend on locale. One edge case still needs a look: a code such as "0 123", where a space or a grouping separator follows the zero, is not caught by this check. Something like "0,123" with a comma as thousand separator would probably still parse as a number.

In the test table, "007", "00.250", "000000001234" and the no-separator "012.5" now expect kText with null value and format. The comment above them now says leading-zero codes stay text. I'll add "-0012" to cover a sign before the zeros. The nearby "0." plus many zeros cases stay as they were and confirm that a single leading zero before a decimal point still parses.